When Mesh_Create or Particle_Create gets a size that cannot be allocated, such as 2^30 by 2^30, a negative column count or INT_MAX particles, it returns null and writes nothing to the log. The texture creators already log an error line naming the size that failed. The mesh and particle creators should do the same, so a failed creation can be traced from the log and not only from a null pointer. The test of absurd sizes should require the line for every creator.

Mesh_Create builds an orbMeshImp and calls Allocate. Particle_Create builds an orbParticleImp and calls Allocate(maxCount). When either call fails, the object is released and the function returns nullptr with no message. The creator-limits test allows for this today: its Case struct holds a null expected line for the three mesh and particle cases, and the check runs only when a line is given. So all the test confirms for these creators is that they return null without throwing.

I'll follow the texture pattern. Each creator includes core/log.h. In the allocation-failure branch, after the release, it calls CLog::Instance().Error with the requested dimensions: "创建网格[%dx%d]失败." for meshes and "创建粒子系统[%d]失败." for particles. The numbers are printed exactly as passed, so a negative count shows as -1, and 1<<30 shows as 1073741824. Putting the call where Allocate fails keeps successful creation silent. The "Error:" prefix comes from the logger, the same way it does in the texture lines.

In the test, every case now carries a line, so the null option goes away and the check becomes unconditional. I also want the search to include a trailing newline. That makes a match mean the whole message, not a prefix of a longer one, and it guarantees the bracketed size is exact. The three new expected lines spell out 1073741824x1073741824, -1x4 and 2147483647.